A pile group with no cap soil, under a 300 lb lateral load along Y in moving stiff clay, does not complete. The analysis stops at 15 to 44 % of the load at FACINC 0.1 and 0.05. It should complete at every load step and at both pile tolerances, the same as the other moving-soil cap cases do.

Today, when the line search along the Newton increment fails, CapFrame retries with tangents taken by differences at each of kDifferenceSteps. If none of those leads, it restores the first increment and reports the failure. In this free-cap case both the rows' tangent and the difference tangents produce increments that raise the lateral force residual as fast as they lower the moment residual at the pile heads. Near the cusps, the rows' response to a translation combined with its matching rotation pushes one freedom's residual up while the other's comes down. Taking one freedom's part of the increment by itself still reduces the residual. So after the difference tangents, and only where that fallback applies (a failed search, KITER above 1, and a closed current state), I try each freedom's component of the increment alone. I order the freedoms by residual, largest first, and divide the moment residuals by the lever noise.L so they compare fairly with the forces. I skip components that are zero. Throughout this loop I keep newton as the full increment, because the distance to equilibrium should stay the one the rows' tangent sees. I set by_differences to false, record the accepted freedom in a new alone field, and reset that field at the start of each iteration. If none of the single freedoms leads either, the model returns to the state the first search left, as it does now.

I considered adding more difference steps, but that option is already exhausted, since those tangents fail the same way. The new test runs the free-cap data file through the step sweep, including 0.05 and 0.1, at TOLPILE 1.0E-6 and 1.0E-8, and requires one completed result each time. I put 0.1 last so that the sanitizer builds, which run only the first and last steps, still cover a step that failed.